Writing a command to the serial port can block the window thread and the one-second tick for up to the write time-out when the adapter hangs or nobody reads the port. Writes should return at once instead. They should say honestly whether everything went out, drop whatever could not go so it never arrives late after a newer command, and close a port whose device is gone.

At present SerialLink::Write hands the bytes to QSerialPort and then loops on waitForBytesWritten until kWriteTimeoutMs (5000 ms total) runs out. If the output did not drain, it clears the output buffer. Afterwards DropBrokenPort closes the port on a ResourceError. Every call on a stalled device therefore costs the caller up to five seconds, and that caller is the GUI thread or the tick. I want no waiting at all. Going through QSerialPort::write would only queue the bytes in Qt's own buffer, where they could still go out late. So I write straight to port_.handle(), which the port keeps non-blocking. I retry on EINTR and advance past partial writes. On EAGAIN/EWOULDBLOCK I return false and leave the port open. On any other error I close the port so the next command reopens it or reports the failure.

This removes kWriteTimeoutMs and DropBrokenPort. The header comments need rewriting to match. I am adding a Port() accessor so tests can inspect settings. The callers probably need a look so they treat a false return as "not sent" rather than ignoring it. The vanished-peer test should check that two writes return within a second and that the port ends up closed.